Function descriptions in the rendering code sit above the definitions, while the other modules keep theirs on the declarations in headers, so the same text lives in two places and can drift. Each function should be documented once, where callers look, without losing any of what the comments currently say.

Right now setupScene, drawTable, drawMallets and drawFloor each carry a comment at the definition. Some of those comments state real contracts. setupScene needs a current GL context. drawMallets draws the user's mallet first and the computer's second, and the computer's colour stays set afterwards. drawFloor relies on that, since it is lit with whatever diffuse colour was set last. The geometry, maths and game modules are getting the same treatment, with the descriptions living on the header declarations and taken off the definitions. I'm following that direction rather than going the other way, because callers read the header. Keeping the text on the definitions would leave two copies or hide it from callers.

Before I drop these definition comments, I still need to check that the header declaring these four functions already carries equivalent text. If it doesn't, I have to move it there. The colour hand-off between drawMallets and drawFloor matters most, because reordering the draw calls would silently change the floor's colour. The GL-context requirement on setupScene also has to survive. Nothing executable changes, so the check is that the code still builds and the scene renders exactly as before.